Two gamepad-mode tests in the ticking suite overlap. One gives each phone its gamepad and releases it on silence or goodbye. The other checks that replacing a gamepad, by changing the gamepad device or by re-entering gamepad mode, ends the old one, stops its rumble and hands its input to the successor. The replacement test only runs on a fresh single-phone server, with hard-coded gamepad positions. I want one scenario: phones join and leave, then phone a's gamepad is replaced in each way. The replacement behaviour should hold after other gamepads have come and gone, not only on a clean slate.

The first test, GamepadModeGivesEachPhoneItsGamepadAtOnce, has phone a join and switches to gamepad mode. A second phone b then gets its own gamepad, which is released after 1100ms of silence and finished on b's goodbye, while a's gamepad at index 0 stays alive. The test ends by switching to keyboardMouse and checking that gamepad 0 is finished and that a's input reaches the keyboard at once. The second test, ReplacedGamepadEndsAndItsRumbleWithIt, starts over with a single join and gamepad mode. It then loops over two replacements: switching the device to hid, and leaving then re-entering gamepad mode.

That replacement loop finds the gamepad to replace as `gamepads.created.size() - 1`. It assumes the newest gamepad belongs to the phone, which holds only while one phone has ever had a gamepad. It also hard-codes `gameRumble(2, ...)` for the final successor and an expected total of 3 gamepads. None of that survives once b's gamepad sits at index 1 after a's at index 0. I want to run the replacements straight after b's goodbye, so the loop has to track phone a's current gamepad explicitly.

So I merge the two tests into one and keep `join(1, a)`'s return value as the session for `sendState`. The loop starts with `old = 0`, a's gamepad. Before each replacement it takes `next` as the current count of created gamepads. It asserts that exactly one gamepad appears, at `next`, created as hid and pushed the held south press. Then `old` advances to `next`. I could compute the indices by hand (2, then 3), but carrying `old` and `next` keeps each step honest. It also shows that the successor, not an arbitrary newest entry, is what rumbles and ends. The final rumble check then uses `old` instead of a literal.

The closing keyboardMouse switch now does the work of both old endings. It checks that the last successor is finished. It checks that the count stays at 4: a's original, b's, and the two replacements. That shows that changing the device to standard outside gamepad mode creates nothing. It still checks that a's input is applied to the keyboard at once. The old assertion that gamepad 0 is finished by this switch moves into the loop's first pass, where index 0 is finished by the device change.

One edge to confirm is the `sendState(1, session, 1, ...)` call. Phone a may already have sent states earlier in the merged test, so I need to check that a state with this sequence number is still accepted. Otherwise the successor's pushed states will not equal the single south press. The replaced gamepad's late rumble must still be ignored. That means the rumble path has to key on the specific gamepad, not on the phone, and b's departed gamepad must not disturb the rumble step for a. The loop's closing `{0, 0}` packet and the `nullopt` after the late 1.0 levels pin that down for each replacement.

The merged test should cover four things. Each replacement finishes exactly a's current gamepad and leaves b's finished state alone. Each successor is hid and receives the input of the moment. Rumble closes with one packet and ignores the old gamepad afterward. Leaving gamepad mode finishes the survivor and routes input to the keyboard. I'll also rename the test and move the explanatory comment into the body at the point where replacements begin.